When the image open dialog is cancelled, the program still acts as if a picture was chosen. A pending slot request or work-file request carries over, so a keep file or work file may get stored anyway. Cancelling should store nothing and leave the requests cleared.

Right now the paint handler calls OpenImageDialog inside the condition that sets NewImageFlag and clears PlanesLoaded. That only fires when the result is 1 on PageTop with GetSlotRequest at 99. Afterwards only OpenFileRequest is reset. On a cancel, GetSlotRequest and AppearFileRequest keep whatever values they had. Later code probably reads those and writes a keep file into a slot or produces a work file even though no picture was picked. I still need to check where those two are consumed to confirm that.

I'll store the dialog result in a local so it is evaluated once. Then I reuse it both for the existing TOP condition and for a new cancel branch. That branch sets GetSlotRequest back to 99, which the TOP check already treats as the idle value, and AppearFileRequest to 0. I reset these here instead of guarding each consumer because this is the single point where the cancel is known. A test should cancel the dialog with a slot or appear request pending. It should then confirm that no file is written and that a later successful open on TOP still sets NewImageFlag.